CompressBitmap can run on several threads at once, each with its own source and destination. When it compresses to a DXT format through nvtt, though, the same picture does not always give the same blocks. The first compression in a process can come out different from every later one, and compressions that start together at the very beginning can interfere with each other. We want a given picture to always compress to identical output, however many threads run and whichever compression happens to come first, so cached and compared textures stay stable.

Today CompressBitmap works out the DXT format with DxtFormat, makes the source opaque when it is XRGB, and then hands it straight to NvttChain, which builds a fresh nvtt::Compressor and InputOptions for each call. Nothing is shared between calls on our side. nvtt, however, sets up some internal tables the first time it is used. That explains both symptoms: the first compression in the process runs against a half-prepared state and gives different blocks, and threads that reach nvtt at the same moment race on that set-up.

The obvious fix the code suggests is a mutex around NvttChain. It would stop the race, but it would serialise all compression and throw away the parallelism the threading contract promises. It would also not fix the first-call difference. So I plan to run one tiny compression exactly once, guarded by std::call_once, before any real compression runs: a 4×4 ARGB bitmap with a small gradient, compressed to DXT5 with wrap, normal map, mipmaps and acceleration all off. After that the tables exist and real calls run in parallel. Since NvttChain is defined below the warm-up, it needs a forward declaration. The warm-up itself writes tLastCompressionError, and that must not leak into what callers see from LastCompressionError(), so I clear it afterwards. The call goes only on the compressed path. The ARGB, XRGB and pass-through paths never touch nvtt. I'll also update the threading note in the header.

A test should compress the same picture twice in a fresh process and compare the blocks byte for byte. A second test should start several threads at once on identical inputs, check that all outputs match, and check that LastCompressionError is empty after a successful first call.